Records are read from files only through read calls, which copies every byte through a buffer and is slow on large input files. Reading should be able to take bytes straight from the file's pages where the system allows. It should fall back to plain reading where it does not. A file cut shorter by another process mid-read must not bring the process down. Floating-point status flags raised by the program must not be disturbed along the way.

Today the platform interface offers only handle operations such as truncate_empty, advise_sequential and close, plus fp_raised and fp_clear over FpFlags. The record reader pulls every byte through its window buffer. I want the interface to describe a read-only mapped view: its data pointer, the file offset of its first byte, and a length where 0 means no view. Offsets must be multiples of a granularity the platform reports, and that value is 2 MiB on both sides. Mapping returns false whenever the file cannot be mapped, and the caller then reads instead. On Windows it always returns false, because a view of a file cut by another process would fault in a way that build cannot recover from. On POSIX, a page that vanishes under a view raises SIGBUS. So copies out of a view go through one guarded function that reports the bytes as missing instead of letting the process die. A SIGBUS not raised by a guarded copy goes to whatever handler was there before. When a copy fails, the reader unmaps, stops mapping, and finds the new end by reading. The reader also has to reject a request longer than one view, and map_view has to treat an offset that is not a multiple of the granularity as a failure to map.

fp_raised and fp_clear are not enough for code that must leave the floating-point status as it found it. Clearing on exit would also erase flags the program had raised before. So I am adding a way to take the raised flags as one set of bits on entry and put them back on exit. Tests should cut a file short while it is being read through views and check that reading ends cleanly at the new end. They should also check that the status bits taken before such code match the ones after it.